Importing clients from a spreadsheet can only be done today through the brezo-db command line, so office users of the intake window cannot do it. They need an import window reachable from the intake window, by a button and by Ctrl+I. It should check the file and show every row with the refused ones and the reason for each. An "Importar" action should store the good rows in the background and write a report next to the file. Once corrected, that report should import again without storing anything twice. Tests should cover this, and the button must not overlap the intake window's existing controls.

The import test suite today exercises the engine side only: the column mapping, the CSV and spreadsheet readers, large files, queue lengths through checkQueueLengths, and brezo-db import being killed with SIGKILL and then resumed. It runs under QTEST_GUILESS_MAIN, so no widget can be created. Because the new import window and the intake window's button are widgets, the test entry point has to become QTEST_MAIN so that a QApplication exists. I also need the widget headers: QCheckBox, QLabel, QPushButton, QTableView, QSignalSpy.

For the intake side I want to pin down two routes, the button and Ctrl+I. Both should emit a single signal on ClientIntakeForm, importRequested. The form shouldn't open the import window itself, which keeps the intake form free of any dependency on the importer. The test counts exactly two emissions: one from a real user click and one from the key on whatever widget has focus once the window is active. The button is placed by hand into a designed .ui, so I also check that no visible sibling under the same parent intersects its geometry. I report the offending objectName when it fails. I'm assuming the forms fixture provides headlessRuntime and userClick; that needs a look in the support header.

For the import window, the constructor takes the runtime, the engine instance and a settings path. That way the test uses a settings file inside the fixture's temporary directory and never touches the user's own. A small holder struct keeps that construction readable. The checking and the importing are asynchronous, so I wait on two signals, checked and imported. The timeouts are generous: 20 seconds for the check and 60 for the import. When the first check wait fails, the summary label's text goes into the message, so a hang still shows something useful.

The fixture is three rows. Ana is good. Luis has a NIF of "123456789Z", which is too long. Eva is a third seller row. The preview must show all three, and the refusal text must name the column "«N.I.F.»" (columna 5), the value and the 9-character limit. The summary should say "Rechazadas: 1." The onlyRefused checkbox should filter the preview down to one row, which is line 3 of the file because the header is line 2's predecessor. After a real click on Importar, clientes and propiedades must each hold 2 rows and the queues must stay consistent.

The report is the round-trip piece. It goes next to the source as clientes-informe.csv. It keeps the original 19 columns and adds "Fila" and "Resultado". Imported rows read "Importada (cliente N)" and refused rows repeat the same reason as the preview. That last point matters, because users will edit this file and feed it back in.

So the test replaces the bad NIF with "12345678Z" in the report and opens it again. The first row must preview as "No importada: Ya estaba en la base de…", meaning duplicates are detected during the check and not only during the store. The second import's outcome, read from lastOutcome, must then be stored 1 and alreadyStored 2, with clientes ending at 3. That proves nothing is stored twice. Both tests call unload at the end, so the background work and the windows are torn down before the fixture's database goes away.